The comment on the glibc layer's `load` no longer says exactly when `map_cannot_tell` comes back. It does not cover a TZ rule string that glibc takes "posixrules" for, or a zone file's footer. The note that an unopenable file counts as one the C library cannot open also reads as if it held for `load_from_file` only. Callers and test writers need a correct account of both.

Today the comment says `load` gives `map_cannot_tell` for a name refused in a secure process and for glibc's "posixrules" where the layer's own read of it fails. That is narrower than what I now mean to promise. A TZ rule string that glibc takes "posixrules" for is also `map_cannot_tell`, as is one whose "posixrules" the layer cannot read. For a zone file whose footer needs "posixrules", the load does not fail. Instead, queries past the file's last transition tell nothing. I keep the comment close to the shared wording elsewhere: `file_unreadable` now means the layer's own read of a zone file it opened failed, and `map_is_tz_rule_string` cites the reading's one exception.

The open rule moves into the shared sentence so it reads "in both loads". The behaviour probably already matches, but that still needs a look in the implementation. Tests should pin down three things. A rule string needing "posixrules" yields `map_cannot_tell`. A footer case loads but answers nothing after the last transition. An unopenable file under either load behaves as the C library's own failed open.